Registry export files in the older REGEDIT4 format write the text of hex(N) values (hex(1), hex(2), hex(7)) as one byte per character. Today the loader stores those bytes unchanged, so a program that reads such a value through the registry API gets half-width, garbled text rather than the UTF-16LE that Windows returns. Values from REGEDIT4 files should come back exactly as Windows keeps them, widened to UTF-16LE. Binary values, DWORDs, quoted strings and everything from Version 5.00 files should keep behaving as they do now.

Right now ReadData handles a hex or hex(N) value by passing the text after the colon to ReadHexBytes and storing the bytes as they are. The comment there says texts stay the bytes the file gives, in UTF-16LE. That holds for "Windows Registry Editor Version 5.00" files, where regedit writes string types as wide bytes. It does not hold for REGEDIT4 files, where the same value types are written as single bytes. A hex(1):41,42,00 line from an old export ends up as three bytes, which a wide reader treats as one and a half characters. Quoted strings are not affected, since those go through a separate path that already produces UTF-16LE.

The missing piece is the file's format, which ParseRegistryText already knows from the header line but never passes down. I plan to add a small ExportFormat enum with Regedit4 and Version5, pick it from the trimmed header line, and pass it through ParseLines into ReadData. Checking for an exact match on L"REGEDIT4" keeps Version5 as the default for any other header the parser accepts, so existing files keep their current behaviour.

Another approach is to guess the format from the bytes, for example by checking for zero high bytes. I'm not doing that. A Version 5 multi-string or a text with legitimate content could be misread, and the header states the format plainly. The format is a property of the file, so it should travel with the parse and not be guessed value by value.

The widening only applies to text types. Those are TYPE_SZ, the new TYPE_EXPAND_SZ (2) and TYPE_MULTI_SZ (7), which I define next to the existing constants and keep in numeric order. Binary and other hex(N) types stay as raw bytes. For the conversion I reuse WideFromUtf8 and Utf16LeFromWide on the narrow bytes. This widens ASCII one to one and keeps embedded NULs, so the separators and double terminator of a multi-string come through intact. I still need to confirm that WideFromUtf8 handles embedded zero bytes and does not stop at the first one. The multi-string case depends on that. REGEDIT4 files were really written in the ANSI code page, so bytes above 0x7F may not match what Windows would produce, because they are decoded as UTF-8 here. That is worth noting, but ASCII is the common case. A terminator is widened only if the file has one. I don't add one, which matches the Version 5 handling of "terminator or not as the file gives it".

ReadData's signature changes, and so does its one caller in ParseLines. ParseLines in turn gains the format parameter, with ParseRegistryText as its caller. No other callers should need changes, but I'll grep to make sure.

The test should load a REGEDIT4 file containing hex(1), hex(2) and hex(7) values, plus a plain hex: binary value and a quoted string. It should read each one back with RegQueryValueExW and compare the exact bytes. Text types should come back as two bytes per character, including widened terminators and multi-string separators. The binary value should come back unchanged, and the quoted string should come back as its usual UTF-16LE with a terminator. Filling the buffer with a sentinel and resizing it to the returned size pins down both the length and the content. The existing UTF-16 test for Version 5 files keeps covering the path that doesn't change.